The C++ sources in the Python module and core are not formatted consistently. Some read_attribute getters fit on one long line, and others break at different points. Some short conditions and initializers wrap well before the column limit, while others run past it. Include blocks are not in sorted order. This makes reviews noisy, because unrelated edits pull in whitespace churn. The goal is for the whole tree to match what the project's formatter produces, with no change in behaviour, so later changes contain only real edits.

In the cell getters, row and column each call read_attribute<C> on a single line: self, a lambda pulling a field from core::CoreCell, and a converter like py::py_int. The value and data_type getters split the converter onto its own line even though it would fit on the lambda's line. The formula and style getters put self, a long lambda and py_optional_str all on one overlong line. The sheet getters and the Sheet methods show the same drift. In core, valid_date and drop_empty_extras wrap at a narrower width than the rest of the code. In the frame helpers, py_optional_str spans three lines although its body is a single expression. All of this is probably the result of hand editing rather than running the formatter.

The fix is to run the configured formatter over everything rather than adjust a few calls by hand, because only the tool keeps the result stable. Its output is not what I would pick for each call. The short row and column calls break after read_attribute<C>( and keep the arguments together on the next line. The formula and style calls get one argument per line, because the lambda alone is too long to share a line. The method lambdas in add_merge_cells and add_comment get re-indented under a broken call. The include blocks get sorted, so results.hpp moves after object.hpp and attribute.hpp moves after classes.hpp. Sorting includes is only safe if no header depends on being included after another, which still needs a check.

Nothing semantic changes: the same lambdas, converters and conditions remain. The check is that the build and the existing tests still pass, and that a second formatter run reports no further changes.